The main window's patients list page (page number 2) still shows only a placeholder named "DesktopPatientsList" rather than the real patients list screen. Choosing it from navigation should open the actual list of patient records. The spreadsheet viewer opened from a record also needs that record's columns, which come from the record's "category_data" list. Today nothing turns that data into the viewer's columns, so a record's grid opens with no columns. The page is wanted so users can browse patients and open their data with the right columns.

In the page table, MainPage::patientsList maps to "DesktopPatientsList" with an empty factory. Judging from the test's placeholder list, that makes the main view show a named placeholder, the same way the sync screen and settings entries do. The patients list widget now exists, so I include its header and give the entry a factory that builds a DesktopPatientsList, matching how DesktopHome and DesktopManageDiseases are made. The entry's name stays the same.

The excel viewer takes a record's columns as a list of GridColumn. A patient record, ListPatientsResponseDatum, carries its columns in categoryData as raw JSON. I add columnsOf here, beside the other viewer factories, and declare it in the header next to GridColumn. I read the data leniently. If categoryData is not an array, I return no columns. Each object entry fills id, text and type, but only when the value has the expected kind: id must be an integer and the other two strings. Anything else leaves the default. A bare string entry becomes the column text. Every other entry still appends a default column, so column positions stay aligned with the stored list. Skipping malformed entries would shift the columns against the record's data.

The main view test moves page 2 out of the placeholder list. It now checks that a DesktopPatientsList is shown and that currentPage is patientsList. columnsOf deserves its own test too: a non-array input, an object with all three fields, an object missing type, a bare string, and an id of the wrong kind.